The command-line tool writes the maze's binary data (--bin) only uncompressed. ZX Spectrum users usually pack such data before putting it in a program, and they want to know how small a maze gets. I want an option that stores the binary ZX0-compressed, so it can be unpacked with the shipped dzx0.asm routine. With it, --report should give the compressed size. The option should refuse anything but zx0, and it should refuse to run when there is neither --bin nor --report, since the listing stays plain text.

Today ParseCliArguments knows --bin, --png, --output and --report. IsValueOption has a fixed list of extra value-taking names next to the setting and code tables. Nothing asks for compression. I'll add a --compress option that takes a value, with type name zx0, and put it in that extra list so the pre-scan treats the next argument as its value. After parsing, I unwrap the value and accept only "zx0", giving a usage error with the offending text otherwise. Its help text names share/zxmaze/dzx0.asm as the unpacker.

The listing written by --output is assembler text, so compressing it makes no sense. I require --bin or a --report format, and the error message says the listing is not compressed. Otherwise the flag would do nothing and say nothing. When the checks pass I set options.compression to Zx0, which needs the new enum in CliOptions.

The runner must then also check BinaryImageProblem when only --report is given, and word its error for --compress. It builds the image, ZX0-packs it, and writes it out only when --bin is set. The report gains a zx0 size that shows only when non-zero. Tests should pin down these cases: a bad value is rejected, --compress alone is rejected, --compress with --report works without --bin, and the bytes written by --bin round-trip through a ZX0 decompressor.